The `level` tool commands (info, check, solve, play) take a single game folder. They read data and write files in that one place. The game itself now keeps its shipped data apart from the user's files (options, saves, logs). The level tools should find both locations the same way the game does. That default should apply unless --dir is given.

Today TLevelToolOptions carries a plain std::string Dir. Its comment says it defaults to the tool's own folder when not given. Info, Solve and LevelPlay pass it straight to TLevelSandbox. LevelCheckCommand appends "/" and hands the one folder to PrepareGameArchives and TGameNames. The game now splits its paths through TGameFolders. TMainForm takes optional folders and falls back to TGameFolders::Portable of the program folder. TLevelSandbox and PrepareGameArchives now want the data and user folders separately. A lone string no longer fits those interfaces. It also loses the distinction between the two locations.

I will replace Dir with a TGameFolders member, Folders. The header must include archive/GameFolders.h. The commands can then pass o.Folders or its Data and User parts straight through. I avoid deriving two paths from Dir at every call site, because that would duplicate the game's layout rules. The parser still needs a look: it must fill Folders with the game's own folders by default, and derive them from the folder when --dir is given. A test should pin down that --dir and the default each yield the expected data and user paths. It should also check that the trailing-slash handling LevelCheckCommand used to do still produces the right paths.